Generating a Pronto code is slower than it needs to be, and the code that does it is tangled into the main generator class alongside request parsing, encoding and bookkeeping. Every request clears and refills per-code arrays and then formats every duration word from scratch, even when the same mark/space pairs come up again and again. I want the Pronto text produced by a small, self-contained piece that takes a carrier and a finished list of durations and returns the line. The output must stay the same, so existing codes and requests.tsv results do not change.

Today `Generator::GenerateCode` does everything in one place. It sets the form, calls `ClearCode` to zero `code_.Durations` and `code_.Cycles` up to a high-water mark, runs `LoadRequest` to parse the device and value and encode the form, then `BuildProntoBody` to work out the preamble, frequency word, pair counts, carrier period and one cycle count per duration. After that it writes the words into a heap string sized from `TotalCount`. The repeat count is only ever set to zero here, so the repeat pair word is always zero in practice. The only real state the Pronto step needs is the carrier; everything else passes through `code_` as an intermediary.

The cost is spread across that pipeline. Each request clears arrays, stores cycles, then formats each cycle word digit by digit. IR codes repeat a small set of mark/space pairs over and over, so most of that formatting is redundant. The coupling is also the reason the encoder, evaluator and defines cannot be pulled out into their own units. The other parts of this split move those pieces out, so this file should end up holding only Pronto assembly.

I considered keeping `code_.Cycles` and just caching per-word text. Caching per pair makes more sense, because a mark/space pair is the unit that repeats. I am building a `ProntoAssembler` around a carrier. It computes the frequency word and the whole-microsecond period once, using `ProntoFreqWord` and `ProntoCarrierHz`, which move to a shared Pronto header. `Assemble` then takes a `DurationBuffer` and writes straight into a stack buffer. Each pair of durations forms a 64-bit key, which is hashed by a multiplicative step into one of 64 slots. On a hit, the pre-formatted ten characters (blank, four digits, blank, four digits) are copied. On a miss, the slot is overwritten, but only when both cycle counts fit in four hex digits; wider words are formatted directly, so cached text always has a fixed width. The memcpy copies the whole cached text field and advances by 10, so the buffer gets `sizeof(CachedPair::text)` of slack at the end, and its size is bounded by `DurationBuffer::kCapacity`.

Several edge cases matter. An odd number of durations leaves a lone last word, which is written plainly. The pair count is still the size divided by two and rounded with `RoundToInt16`, which matches the old arithmetic. The preamble becomes `kProntoLearnedWord` instead of the last four characters of "0x0000". The repeat word is a literal zero. Cycle rounding now lives in `ProntoCycles`, and it must match the old half-away-from-zero rule on the magnitude. A period of zero used to skip the cycle loop and was refused afterwards with "cannot be written as a Pronto code". The caller, probably `Generator`, has to keep refusing before it assembles anything, and that still needs a look. The empty slot's key must never equal a real pair's key, or uninitialised text would be copied; I need to check how `CachedPair` starts out.

Elsewhere, the encoder file loses `ParseForm` and `ParseRawSpan` to its own unit and shares the refusal text as `kNoCodeGenerated`. The evaluator's `BitSlice` and `EvaluateExpression` move onto `Evaluator` and reach values through `defines_.ValueAt`. The generator header and `GenerateCode` then have to hold an assembler per carrier and call it.

Tests should pin byte-identical output for the requests in requests.tsv and the worked example. They should also cover the carrier figures for the frequency word and the carrier Hz, and an odd duration count. They need a pair whose cycles exceed 0xFFFF, to show that it is written in full and never cached. Finally, there should be two distinct pairs that land in the same slot and alternate, to prove that a stale slot is never reused for a different key.